Several UI automation action files each carry their own copy of the helper that opens and shows a screen. They also repeat the same code that sets the startDate/endDate period from ISO "from"/"to" values. This duplication is noisy and drifts easily. It should live in one shared place, so that new period-driven screens are short to write.

Right now this file defines a local openShown template that creates the widget, shows it and calls settle(). The salary actions file has the same copy. statisticsOfMonth looks up the QDateEdit children named "startDate" and "endDate" with drive::child, then sets each one from v["from"] and v["to"] parsed as Qt::ISODate. The salary settlement does exactly the same. The two copies can only stay identical by hand.

I'll move openShown into the shared header next to settle(), which needs <memory> there. I'll also add a drive::period helper that sets both dates. That lets each action file drop its QDateEdit include and its local template.

The helper checks each child for null before dereferencing. The inline code dereferenced directly, so a screen missing a date field now skips that field quietly instead of crashing. That is a small behaviour change I accept.

Other action files may have their own openShown copies too. Those would clash with the shared one and need a look. A test should check that both date edits end up with the parsed ISO dates.